When a JDK archive is unpacked, entries named after Windows reserved devices (NUL, COM1, LPT1.dll, aux.h, conout$, "nul .txt", in any letter case and even with an extension) are not refused. They would open devices rather than create files. They should be rejected, while lookalikes such as COM10 or console.h stay accepted. The runtime folder setting should likewise reject parts ending in a dot, such as "Vendor Inc.", and device names such as "App\CON".

checkArchiveName already refuses names that could leave the staging folder. It reports a verdict for traversal, trailing dots or blanks, and bad characters. It does not yet recognise Windows reserved device names. Windows resolves CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ case-insensitively. It ignores any extension, and blanks before the extension, so "LPT1.dll", "aux.h" and "nul .txt" all reach a device. I want a separate NameVerdict::DeviceName so the trace says why a name failed instead of folding it into BadCharacter. The match has to compare only the stem before the first dot, with trailing blanks stripped. It must require an exact stem, so that "COM10" and "console.h" pass. Trailing-dot cases such as "jdk/bin./x" must keep their existing verdict.

isPlainFolderName guards PROP_RUNTIME_FOLDER and should apply the same per-component rules. Today "Vendor Inc.\App" and "App\CON" slip through. Rather than duplicating the checks, I will probably have it share the component check and take a plain C string. RuntimeOnDemand::readSettings then passes folder.c_str(), and any other callers still need a look. The tests should pin device names with extensions, lowercase forms, the `$` names and the blank-before-extension case, plus the accepted lookalikes. They should also cover both new rejected folder names.